The helpers that pack a POSIX descriptor into a void* handle, keeping it one higher so descriptor 0 is not taken for a closed handle, are copied identically into the Linux file code and the module file code. They should live in one shared place, so the encoding cannot drift between the copies.

Right now each of the two source files has its own HandleOf and DescriptorOf in an anonymous namespace. HandleOf maps a negative descriptor to nullptr and otherwise stores descriptor plus one. DescriptorOf subtracts one. The only difference between the copies is the wording of the comment. A File handle and a module file handle both carry descriptors, so if one copy ever changed its offset and the other did not, a handle passed between them would silently point at the wrong descriptor. I'll move both functions into a shared Posix header, DescriptorHandlePosix.h, include it in both files, and delete the local copies. Their behaviour stays the same, including the offset of one and the mapping of negative values to nullptr.

Since the header is included by more than one translation unit, the functions need to be inline, or at least have internal linkage. It's also worth checking whether other Posix sources define their own versions. A test should pin down three things: descriptor 0 gives a non-null handle, -1 gives nullptr, and any non-negative descriptor survives the round trip.